Several test files each write their own libjpeg encoder to produce fixture JPEGs (baseline, progressive, arithmetic, grey, Adobe CMYK and YCCK), and each keeps its own copy of the kind enum. I want a single shared test helper for this, so fixtures stay independent of our encoder and the copies stop drifting apart.

Right now the shared test header offers only EncodeGreyJpeg. It writes a one-component file of the green channel through libjpeg, with libjpeg's default quality. The decoder variant tests have their own SolidJpeg and their own Kind enum, quality 95. Another test has MakeJpeg, a JpegKind enum with Cmyk/Ycck names, and quality 75. Both copies repeat the same setup: jpeg_mem_dest, colour space by kind, jpeg_set_colorspace for YCCK, progression, arith_code, and the scanline loop. I'll move this into the shared helpers as one encoder. It takes a kind, the size, a quality, and a per-row callback that fills width × samples-per-pixel bytes. The callback keeps each test's pixel pattern local, and the setup lives in one place.

EncodeGreyJpeg becomes a thin wrapper over it. Quality has to be passed explicitly, so I'll use 75 there. I think 75 matches libjpeg's default, but I should check that before relying on grey output staying byte-identical. Whether a kind has 4 samples decides JCS_CMYK, and the Adobe inverted-ink convention needs documenting. The header needs <functional> for the std::function callback. Both test files drop their local enums and libjpeg includes, and the old Cmyk/Ycck names become AdobeCmyk/AdobeYcck. Their existing decode assertions should pass unchanged, and that confirms the fixtures are equivalent.